When a rename list names the same old label more than once, it falls off the single-map route and gets the slower handling for overlapping renames, even though the result is unambiguous: the first pair wins. Such lists should be applied in one go, with the same outcome.

Today apply_renames builds an old-to-new map from the pairs, skipping empty old labels. It clears `disjoint` in two cases: when an old label repeats, because emplace fails, and when some new label is also an old label. When `disjoint` is false the code takes the other branch, which I expect applies the pairs one pass at a time. For repeats, that branch gains nothing. The first pass for a label renames every copy of it, so later pairs for that label find nothing to rename. The only way to bring the label back between passes is for an earlier new label to equal it, and the second check already catches that.

So I stop treating repeats as overlap. I keep emplace, because it keeps the first entry and so matches first-pair-wins, and I add a comment saying why this is equivalent. I leave the chaining check as it is. Tests should check that a list with a repeated old label gives the same nodes as applying the pairs in sequence, with the first pair winning. They should also check that a chained list, where a new label is another pair's old label, still behaves as it does now. Empty old labels should still be ignored.